The tool editors never show up in the editor's main window: the program's entry runs start-up and the main loop by itself, so nothing gets a chance to hook them into the window's menu. They should be connected once the window exists, without this library depending on the tools library.

Right now WinMain takes only the command line. It opens the log, builds the Game, starts it and goes straight into RunMainLoop. The tool editors live in a library above this one, so WinMain cannot call into them without turning the dependency around. The obvious fix of including the tools header here would create that cycle. So I give WinMain a second parameter: a std::function that receives the MainWindow and the PathTable. Both are only forward-declared in the header, so it stays light. The parameter defaults to empty, which means existing callers keep their current behaviour. main then passes a lambda that calls ConnectToolsMenu.

The callback runs once, after game.Start() and only if mRunning holds, right before the main loop. It is skipped when the function is empty, when mDisplay is null, or when the display has no window. This keeps a headless or failed display from dereferencing null. I assume mPathTable is always set after a successful start; that still needs a look. A test should check three things: the callback fires exactly once, it receives the real window and paths, and no call happens when start-up fails.